The image-decoding and GIF-animation helpers should take the viewer's path string as it is, rather than making each caller turn it into a QString first. Having every call site do its own conversion clutters the strip-image loader and risks paths being interpreted inconsistently.

In StripImage::LoadActualFullImage, FullPath is a std::string. It is used as one in the error message built with the + operator. Before it reaches tav::DecodeImageFile and tav::OpenAnimation, the loader wraps it in QString::fromStdString. That means the loader decides how the bytes of the path are read, and any other caller of these helpers has to repeat the same step. I want the tav helpers to accept the std::string path and do the conversion internally, in one place. Then every caller gets the same treatment, and if the encoding rule ever needs changing (for example, for non-ASCII file names), only the helpers change.

The helper signatures probably need updating elsewhere, and their other callers need checking. I could keep QString overloads alongside, but that would leave two paths that can drift apart, so I would rather switch outright. The surrounding behaviour stays as it is: the error text, the orientation step for JPEG and TIFF, and setting Animated from whether OpenAnimation returns null. A test should load a file whose name contains non-ASCII characters, both a still image and an animated GIF, and confirm that decoding and animation still succeed.